The tests that depend on wall-clock timing and real processes, such as the pseudo-terminal simulator detection test, cannot be picked out from the fast unit tests by name. That makes them awkward to run or skip as a group on a busy machine. The product-of-type lookup is also copied into several test files. Timing-sensitive tests should be selectable by suite name, and the lookup should be shared.

This test spawns the simulator process and waits up to 5000 ms for the port search to find it. It sits in the PtyDetect suite, so a filter cannot tell it apart from fast tests. I'm renaming the suite to PtyDetectTiming to match the other timing-bound suites, SimPacingTiming and SimProcessTiming, so that one gtest filter such as "*Timing*" can include or exclude all of them. Apart from the product lookup, the test body itself stays the same.

The test also has its own loop over p.mainWindow.products that calls SelectProduct for every entry of type 16. SimFixture::SelectType and ShellTest::IndexOfType repeat nearly the same loop. I'll call the shared test::IndexOfProductType, which returns the first matching index or -1. There is one edge case. The old loop silently did nothing if no type-16 product existed. With the helper, SelectProduct would get -1, which probably misbehaves. SimFixture guards this with ASSERT_GE; this test relies on the product list containing type 16, as the EFIS-R4 prompts that follow expect.